Text that has been typed but not yet applied is handled unevenly. The podcast pane's own commands commit the open grid cell, the item fields and the podcast details pane. They do this with a grid shortcut that writes straight to the model and picks the editor by searching for a visible line edit. The rest of the application knows nothing about the podcast pane's typed text.

Wanted: any command, from any menu or toolbar, first hands on all pending text of the active document, including text in the podcast details pane. If a value is refused, the command stops and the text stays where it is so the user can fix it.

Today this file has its own `CommitGridEditor`. It finds the visible `QLineEdit` among the grid viewport's children and calls `setData` on the current index with the editor's text. If that returns false and the stored value differs from the typed text, it reports a refusal. Otherwise it closes the editor through `invokeMethod("closeEditor")`. `CommittedChild` chains this helper with `child->CommitTypedText()` and `form_.CommitTypedText()`. The two enclosure commands run their handlers through `Guarded(prompts_, ...)` directly.

This has several problems. The commit skips the delegate and relies on guessing which widget is the editor. Only commands that call `CommittedChild` get any commit at all. Nothing outside this file can reach the podcast form's typed text.

The grid now commits its own editor. `ItemGrid` gains `CommitEditor` and `RevertEditor`, remembers the editor its delegate opens, and keeps a refused editor open. `TMDIChild` gains `CommitPendingInput`, and `TMainForm::RunCommand` calls it for the active child before running any command inside the guard. With those in place, the local helper can go. `CommittedChild` reduces to `child->CommitPendingInput()`. The enclosure actions move from `Guarded` to `main_.RunCommand`, so they pass the same gate as every other command.

I could keep calling `form_.CommitTypedText()` from here, but that only helps commands defined in this file. The podcast pane's text has to become part of the child's pending input. So I add one more callback to the hooks this class registers with the main form. It takes a `TMDIChild&` and returns a bool, and I expect `CommitPendingInput` to consult such hooks; that wiring in the child still needs a look.

One edge case matters. The form may show a different document than the child being committed. In that case the hook must return true rather than block, hence the check `form_.Document() != &child.document()` before `CommitTypedText()`. A null active child simply commits nothing. Because `RunCommand` already commits, `CommittedChild` commits a second time. That should be harmless, since the grid's `CommitEditor` returns true when no editor is open, but the item-field and form commits also need to be checked for being idempotent.

Tests should pin down several behaviours:
- Text typed in the podcast pane is applied when an unrelated main-form command, such as saving, runs.
- A refused cell value stops "enclosure from file" and leaves the editor open with the text.
- A form bound to another document never blocks a command on the active one.
- After a successful commit, the cell editor is closed.